The shop's mail-server check is not reliable. Today it stops after the login and leaves the goodbye to cleanup. It also cannot tell a server that accepted our login apart from one that never asked for it. The check should run a full, ordinary session that sends no message and ends properly, and it should count as logged in only when the server accepted our credentials. The mail timeouts should live with the other network endpoint settings. We also need a correctly encoded link that opens a prepared message in the user's own mail program.

`session` serves two callers. `send` passes a recipient and the message bytes. The check passes neither and sets `CURLOPT_CONNECT_ONLY`, on the assumption that libcurl stops after greeting, TLS, EHLO and AUTH and sends QUIT when the handle is cleaned up. I would rather not depend on what cleanup does with a connect-only handle. The check should behave like a real session and close with QUIT inside `curl_easy_perform`. I will give it a harmless transaction instead: `CURLOPT_CUSTOMREQUEST` set to "NOOP". libcurl then walks the whole state machine and ends it. The reply text to NOOP would otherwise reach libcurl's default writer, so a small `discard` write callback swallows it.

The login question sits in `Trace`. If a server does not advertise AUTH, libcurl skips the login without complaint. The only evidence I trust is a 235 in answer to an AUTH we sent ourselves. That makes the EHLO parsing that set `auth_offered` unnecessary, so I drop the field and its reset on EHLO. `auth_sent` and `logged_in` stay. The `Trace` comment should say this outright. `before_mail` is the PREREQ hook that refuses the transaction when the session is not logged in. It is currently wired only on the send path. With the check now running a request, I set it for both paths. The check then stops before NOOP when there was no login. The existing test after perform, CURLE_OK without `trace.logged_in`, stays as the fallback. I still need to look at how `explain` and the failure kinds used `auth_offered`, if they did at all, so nothing refers to the removed field.

Timeouts: `config::Mail` with `mail()`/`set_mail()` duplicates what `Endpoints` already does with its per-service `Timeouts`. Moving them into an `smtp` member of `Endpoints` keeps the defaults at 20 s for connect and 20 s for idle. It also lets me read `config::endpoints()` once per session, taking both the limits and `ca_file` from one consistent snapshot instead of two separate locked reads. `add_trust` gets the address of `endpoints.ca_file`, which lives until perform returns, as the local string did before. Callers or tests that used `set_mail` probably need to switch to `set_endpoints`.

I also call `http::global_init()` before `curl_easy_init`. The mailer may run on a worker thread, and libcurl's global setup should probably happen once through the same path the HTTP code uses, not implicitly inside the first easy handle.

The mail-program link is a separate small addition. The header promises UTF-8 bytes, percent-encoded except letters, digits and "_.-~", with "@" also kept in the recipient and "/" in subject and body. I encode byte by byte with uppercase hex. I check `c < 0x80` next to `isalnum` so that no locale can let a non-ASCII byte through raw. Space becomes %20, never "+", because mail programs read "+" literally. Line breaks, "&", "?" and "=" all get encoded, so a body cannot break the query.

Tests should pin down several things. The check against a fake server sends NOOP and then QUIT, and fails when the server offers no AUTH. Send still refuses before MAIL FROM without a 235. A changed `smtp` timeout on the endpoints takes effect. For the link: Czech letters come out as their UTF-8 escapes, a space is %20, "@" survives only in the recipient, "/" survives only in subject and body, and a newline, "&", "?" and "=" in the body are escaped.